A StringReg whose length is 0 now throws a RuntimeException on both GetValue and SetValue(""). This is the case whether the length is a literal Length or comes through pLength. A zero-length string register should read as the empty string. Writing "" should succeed, and writing non-empty text should be reported as out of range. None of this should touch the port.

Right now a StringReg with Length 0 is handled like the other zero-length registers, and both GetValue and SetValue("") fail with a RuntimeException. That is the right answer for something like a generic register ("G"), where there is no value to speak of. A string is different: zero bytes is simply the empty text. So the string path should check for a zero length before the usual refusal. A read returns "" without any port access. A write of "" is a no-op, and a longer write raises OutOfRangeException, the same as any text that is too long for the register. The generic register "G" must keep throwing.

In the bad-input test, the existing check that the port's reads plus writes come to zero should still hold. I also want a reading case where the length comes through pLength from an Integer whose value is 0. That confirms the length is evaluated and not just taken from a literal, and that the expected value "" comes back.